The transit form tests fake their input. Alt accelerators go in as hand-built Qt key events with a guessed key code, and "clicking elsewhere" only moves the focus. They should drive the form the way a user does: typed Alt characters and real clicks.

Right now AltChar converts the cp1251 character to UTF-8 and builds a QString. It takes the upper-cased first code unit as the Qt::Key and calls test::KeyText on the window's widget with AltModifier. So the test decides for itself how a letter maps to a key, bypassing whatever translation the toolkit does. The AClickElsewhereLooksUpSilently test calls Driver().Focus, and the comment admits it only imitates a click. I'm replacing both with driver operations: TypeChar with the raw cp1251 byte and the shift/alt state, and Click on edSourceOper. Then the real event path is exercised, including any mouse-down handling that a bare focus change would skip.

This leans on the rest of the work. The Qt toolkit now gets installed at startup. FormKeyDown no longer rewrites event.Key in place: when the host returns a different key, it clears event.Key and replays the new one, and that probably only behaves correctly under driven input. The test should still show that a click elsewhere opens no modal window, moves the focus to edSourceOper, and keeps the source code "3842".